When the pier force calculator is opened from the main window, it has no access to the piers of the project that is currently open. The user has to re-enter pier data that the project already holds. The calculator should be able to offer the open project's piers. When no project is open, it should simply have none to offer.

Right now the kPierForces command calls OpenPierForceWindow(this) with nothing else, so the calculator never learns about the session's database. Other tools already get it: kRouteGeometry is handed m_shell.Session().Database(). I could pass the raw dao::Database* into the calculator in the same way. I'd rather not, because then the calc UI would depend on the project database layer. Instead I'll give it a calc::ui::PierSource. This is a callable that takes a calc::CProject and a new calc::CPier and fills the project's piers. In the app layer it is backed by app::TakePiersFromProject, which lives in app/pier_source.h. That keeps the database knowledge out of calc.

The key edge case is no open project, which means Database() returns null. Then the helper returns an empty PierSource. The calculator should read an empty source as "no piers to offer", and I still need to check that OpenPierForceWindow and the window handle an empty std::function without calling it. The lambda captures the raw db pointer. That is fine only if the window doesn't outlive the session's database, which is worth confirming. TakePiersFromProject and the new OpenPierForceWindow signature must exist in the other files. A test should cover both cases. With a database, invoking the source should populate the CProject from its piers. Without one, the source should test false.